kav-convert says it reads a file "the way File > Open does", but it has its own loading routine that recognises the file, decodes it and words refusals by itself. It can drift from the program's Open on the tabs, so a file might open in one and be refused or read differently in the other. Both should go through one loading path. The tool must still exit with its read-failure status when a file cannot be opened and its refusal status otherwise, with a one-line reason after the file name. Its output must not change.

Today main parses arguments with ParseCommandLine into a CommandLine and then calls LoadFile(command.file). That returns a LoadedFile with its own Status of Ok, CannotRead or Refused, plus a reason string, the FileKind, the CDataStore, the wave count and lengths, and the trace contents. That struct and its LoadFile belong to kav-convert alone. So recognition, decoding and the wording of failures probably repeat what the tabs' Open does elsewhere. That repetition is the thing to remove.

I want one loader that every entry point calls. It reads the bytes once, recognises the kind, fills a store the caller owns, and returns an outcome. The outcome holds a DecodeResult, the kind, a system reason, the wave count and lengths, and the trace. LoadedFile then shrinks to a store plus that outcome, keeping only what kav-convert prints and writes: KindName, RecordCount, CsvBytes, DocumentBytes. I could keep LoadedFile::Status and translate into it. But that is one more mapping that can drift, so main reads DecodeResult directly. CannotOpen becomes the CannotRead exit, and anything else that is not Ok becomes Refused. The reason comes from the shared FailureReason, which names no file, so Fail still puts the name in front. I also rename CommandLine to ConvertOptions, along with the parse result and function. The program's own command line is now one more way files come in, so a tool-only type called CommandLine would read as if it described that.

Several results now collapse into Refused: Unrecognized, WrongLength, TooLarge, and any decode error. WrongKind should not arise, because kav-convert passes no accepted kinds, and an empty list takes every kind. The loader leaves the store alone unless the result is Ok, except that a KAV result file empties the loss-test lists and the information fields once its signature is accepted. That does not matter here, since main exits on failure, but it is why the store lives in LoadedFile and is passed in by reference. The "File error! (...)" text should appear exactly where IsFileError holds, so refusal messages match the GUI's.

InfoJson and the LoadedFile members need a look too. They must read kind, waveCount, waveLengths and trace from the outcome instead of from the old fields. The decoder tests move to LoadFile with a RowSink in LoadOptions, so the rows are checked through the shared path. The missing-file check that called DecodeOpmFile directly goes away there. Tests should still pin down three things: a missing path gives CannotOpen and the CannotRead exit, an unrecognised file is refused with the same reason as in the GUI, and a successful load reports the header's wavelengths and the right kind.